The `functions` and `structure` commands of korvane-cli always read sources in one fixed way. There is no way to force an encoding when a folder holds UTF-8 or UTF-16 files, and no control over how many files are searched at once. The `functions` listing also prints nothing until the whole folder is done, which is slow on large trees. I want both commands to take `--encoding` (auto, cp932, utf-8, utf-16le, utf-16be) and `--threads N`, as `search` now does. I also want `functions` without `-o` to print each file's rows as soon as every earlier file is done. The output must be the same for any thread count.

Today `Parse` accepts `-k`, `-m` and `-o` as value options for both commands, plus `--from` and `--max-nodes` for `structure`. Anything else is reported as an unknown option. `SetSources` copies the subfolder flag, the kind and the masks into the document. `RunFunctionsCommand` runs the whole function search through `RunWithProgress`. Only after that does it walk `doc.Rows()` and print `FILE:LINE:CLASS:FUNCTION:LINES:STEPS` lines, so stdout stays silent until the last file finishes. All rows are also kept in memory just to be printed and dropped.

The shared helper now offers what I need. `RunWithProgress` takes a thread count and an optional `RowReceiver`, and `ParseThreads` validates `--threads`. `PrintRows` formats each committed batch as UTF-8, flushes it and counts it. The document carries an `m_encoding` field that `CCommandThread` hands to `ParallelSearch`, and `platform::TextEncoding::ParseChoice` parses the encoding names. The search command already uses all of these. My job here is to wire the same options into `functions` and `structure` so the three commands agree in flags and wording.

In `Arguments` I add `encoding`, defaulting to Auto, and `threads`, defaulting to 0, which means one per core. Both go into the `takesValue` test for both commands. A bad thread value gets "--threads takes a number from 1 on" and a bad encoding name gets "unknown encoding '…'", matching the search command. `SetSources` sets `doc.m_encoding`. In `structure`, the calls document is filled field by field from the list, so it also needs `calls.m_encoding = args.encoding`. That holds even with `--from`, because the call search still reads the sources. Both `RunWithProgress` calls there pass `args.threads`.

For the listing I could keep collecting rows and print at the end. Streaming through `PrintRows` gives earlier output and uses no memory for rows. The receiver is fed in file order, so the output stays the same for any N. This only applies without `-o`. Saving needs the rows in the document, so that branch keeps the old run-then-write path. In the streaming branch the exit status comes from `print.Count()` instead of the row count, and an error message still gives 2. The `structure` list is never shown, so I call `SetUnshown` on it to lift the display limit. I leave the later `RemoveAllResults` in place.

A few edge cases matter. `--encoding` given with `--from` has to reach the call search even when the list names its sources and `SetSources` is skipped, and the direct assignment on `calls` covers that. The user stopping the run during streaming should still end in a sane exit status; the streaming branch does not check the return value, so what it returns then probably needs a look. Rows printed while the progress line is drawn are handled by the helper's line wipe, not here. The usage texts gain both options. The `structure` synopsis is wrapped onto continuation lines, since it would grow too long.

Tests should check that `functions` output is byte-identical for `--threads 1` and a larger N on a multi-file tree, and that order follows the files. They should check exit status 1 when nothing is found, and rejection of `--threads 0`, `--threads abc` and `--encoding latin1`. A UTF-16LE source without a BOM should list its functions only under `--encoding utf-16le`. A `structure --from` run should honour `--encoding` too.